When the benchmark is run with spinning turned on, the roulette is started right after the window is shown, before the message loop has run even once. At that point the count it spins over is probably not set yet. The spin should begin only once the count is ready, so the measured spinning is real.

Right now wmain builds the Kazerima window, shows it with SW_SHOWNOACTIVATE and, if spin is set, calls Ruret_Start at once. Only after that does it enter runMessageLoop, whose per-tick callback records timestamps and destroys the window once the configured seconds have passed. The comment I am writing says the first tick is what sets the count. If that holds, starting before the loop means the roulette starts without a count, and it may do nothing or spin over an empty range. I should confirm in the window code exactly where the count gets set.

My plan is to move the start into the tick callback, guarded by spin and by window.roulette().isRunning(). The guard lets it fire on the first tick after setup, and it should restart if the roulette stops before time runs out. That puts the start call inside the timed and CPU-measured span, after start and cpuStart are taken. A test should pin that the roulette is running from the first tick on when spin is set, and never starts when spin is not set.